The HEIC/HEIF and AVIF reader still writes its own 24-bit byte rows and checks the size limit with its own arithmetic. The picture type is moving to hold the display's 32-bit bitmap directly, and the file's pixel format is kept only as a record. This reader needs to fill that bitmap directly, still composing transparency over black and still reporting the file as 24 bits. It must also refuse oversized headers exactly as the other readers do.

Today readPrimary rejects a picture when width times height times 4 exceeds Picture::kMaxBytes. It then allocates a zeroed 24-bit picture and passes each decoded RGBA row from libheif to rgbaOverBlack along with pic.row(y). With Picture now holding the 32-bit bitmap and no separate DIB-style byte layout, the hand-written multiplication duplicates a rule that Picture should own. That rule also covers kMaxPixels and negative sizes, which the local check does not. I'll call Picture::checkSize(width, height) before decoding so the refusal comes from the same place as allocate's and happens before libheif decodes the picture. The existing "no size" error for non-positive dimensions stays in front of it.

Every output row is written by rgbaOverBlack, so zeroing the memory first is wasted work, and allocateForOverwrite(outW, outH, 24) fits. The 24 now only records the file's format. rgbaOverBlack must now write bitmap Pixels rather than three-byte BGR. That helper and its header probably need a look, since pic.row now yields pixel rows. The file comment should say the reader produces bitmap pixels counted as 24 bits. Tests should pin three things: an oversized header still fails with "Picture too large.", a translucent image still composes over black, and the reported bit depth stays 24.